When Vexto runs as an installed console (its folder is read-only or is the system's program folder), recordings from a console whose settings name no folder still default to "Gravacoes" beside the executable, where nothing can be written. They should go to the user's videos folder under Vexto/, as the desktop names it, or else to the state folder. Also, a close request answered during a start-up question should end the program cleanly instead of starting the main loop.

Today the program entry resolves FileLocations from the executable path, and the recording folder is taken against the executable's folder. For an installed console that folder cannot be written, so the default "Gravacoes" and any relative recording folder point somewhere useless. FileLocations now carries recordings_base, which ResolveFileLocations probably sets to the state folder when installed and to the executable's folder when portable. In main I override it, only when user_folders is set, with QStandardPaths::MoviesLocation plus "Vexto". That is Qt's view of the xdg-user-dirs videos folder, and the path library stays Qt-free. If Qt returns an empty string, the state-folder fallback stays. The config dialog context and the streaming fields still need to receive this base in place of ExecutableFolder(). A test should pin down that, without the entry's override, recordings_base equals the log base.

Separately, a close signal can arrive while a start-up message box runs its own loop. That ends only that loop, and app.exec() would then start a fresh loop and wait. So if close_signals.CloseRequested() is already true, I skip exec, take 0 as the loop code, and go straight to FormClose.